Each vector row-kernel source enables its instruction set with a bare GCC target pragma that has no end point, so the setting runs to the end of the translation unit. Every vector kernel file should instead switch the instruction set on through one shared, bounded, closed region, so nothing after it gets AVX2 or AVX-512 code by accident.

Today each kernel file, such as this film-grain row, opens with a GCC target pragma naming its extensions (here "avx512f,avx512bw") and never closes it. Everything later in the translation unit is compiled for that instruction set. That is harmless only while the file ends right after the kernel. It also ties every file to GCC's spelling. Some files guard with !defined(__clang__) and some, like the blend rows, do not, so the compilers need a look. I want one header in imaging/blocks that owns how a target region opens and closes, probably push/pop style, and each file opens and closes its region through it.

Where the region sits inside the #if x86_64 block, the close has to go before the #else, after the dispatcher that checks __builtin_cpu_supports. Where a file pops diagnostics at the end, the close comes after that pop so the nesting stays balanced. The diagnostic-ignore pragmas stay where they are. A build check should confirm that every file still compiles its intrinsics, and that code after the close gets no vector instruction set.